The share sheet offers only "Duplicate", so a finished movie cannot be sent anywhere from the app. It should offer Photos, YouTube and Dropbox, plus Mail wherever the desktop has a mail program. Duplicate stays available at the end, so sharing works as users expect.

Right now getAvailableShareServices returns a vector holding just a DuplicateConnectHandler. The new connect handlers for Photos, YouTube, Dropbox and Mail already exist as services on the ConnectHandler base, but nothing puts them on the sheet. I will build the list in a fixed order: Photos, YouTube and Dropbox, then Mail, then Duplicate last. Mail is added only when MailConnectHandler::isMailProgramAvailable() says so. For the online services the base class's intent is that a service lacking credentials stays listed and explains itself through isConfigured and notSetUpText, so I should not filter on that here. Mail is different, because with no program there is nothing to hand the file to.

The order matters to callers. The project card test that taps Duplicate has to tap the last cell and not cells[0], and it has to accept either four or five titles, with "Mail" at index 3 when present. A test of the share services should cover both cases of Mail availability.